The dry run for an upload works out its own numbers for pages written and pages erased. The real upload job counts its pages separately. If the two counts ever differ, the dry run reports a plan that the upload does not carry out, and users who rely on the preview to judge an upload are misled. The dry-run text and the JSON plan (pages_written, pages_erased, start, end) should take their page counts from the same source the upload job uses, so the preview always matches what the upload will do.

DryRun currently calls a local helper, PlanPages, which walks the range from image.imageStart up to UploadEnd(head, image) in steps of head.pageSize. It counts a page as written if that page is marked in image.pageUsed, or if it is a partial page at the end (a + ps > plan.end). Every other page it counts as erased. Those numbers feed both the "Dry run: nothing written" text and the JSON "plan" object. The problem is that this is a second copy of the upload job's own decision about which pages get written. Nothing ties the two together, so any change to how the job treats a trailing partial page, a zero page size, or the bootloader stop will leave the preview out of step. The job's counting appears to be available to callers as CountUploadPages, which returns an UploadPageCount with written and pages fields. I should confirm that it applies the same end bound and the same partial-page rule the job really uses.

My plan is to delete PagePlan and PlanPages and call CountUploadPages directly. Erased pages are then pages.pages minus pages.written. I could instead keep PlanPages as a thin wrapper around the shared count. That would keep a struct whose only purpose is to carry start and end, and those are cheap to recompute. So I will keep start as image.imageStart cast to int and end as UploadEnd(head, image), the same values used today, and pass them to the text and the JSON. The output format and the keys stay exactly as they are. The comment should say the count is the job's own, so that no one brings back a local copy later.

Edge cases: PlanPages guarded with ps > 0 and returned zero counts when the page size was zero. I need to check that CountUploadPages handles a zero pageSize without dividing by zero, or that DryRun never reaches it in that case. If the shared count has a different idea of the total page count, for example rounding a partial end page differently, then pages_erased changes for some images. That is intended, but it is worth noting. If start equals end, Hex(end - 1) prints a value below start. That happens today as well and the change leaves it alone.

A test should run a dry run on an image with unused gaps and a partial last page. It should check that pages_written and pages_erased in the JSON equal the written count and the remainder from CountUploadPages, and that the text line shows the same numbers. A case where a bootloader inside the image shortens the end bound would pin down the end value too.